The main frame's Calibrate menu does nothing today. Deflection calibration, force calibration, the confidence test and the auto-thickness datum cannot be run from it. Each should open its wizard and chain on to the next sensible step. Each should be disabled while a test is running.

The frame header declares the drop and close handlers and the instrument bar, but nothing for the Calibrate menu. The frame also keeps no reference to the bending beam it was constructed with, and the wizards need that beam. So I'll store a pointer to the beam, default null, assign it in the constructor, and register the menu handlers from there through a private mapping helper. The handlers are public so an end-to-end driver can call them directly.

Deflection chains into force. After that, the datum is marked unset, because the old datum was measured against the old calibration. Then the confidence test runs. Force chains only into the confidence test. Nothing in a chain continues after a wizard that did not end with OK. If the datum cannot be cleared, the user is warned. The datum wizard needs a complete calibration; otherwise it offers to run the deflection chain. A test should pin down the chain order, that a cancel stops the chain, and that the menu items are disabled while a test runs.